Loading a long audio file into the instrument blocks on one long read and conversion. Nothing reports how far it has got, and nothing can stop it. If the user starts another load or restores a session meanwhile, the outdated read still has to finish. The file reader should report progress while it reads sample data and let the caller stop early, returning a distinct outcome that is never shown to the user.

Today readAudioFile and readAudioFileInBlocks take a path, the output pair and optional info. Internally they call decode, which reads the sample data in blocks of the given size (kAudioReadBlockBytes for readAudioFile) and converts each block as it arrives. Only when the whole read succeeds does decode move the fresh arrays into out. That leaves a natural checkpoint after each block. I'll add an optional WorkProgress pointer, defaulting to nullptr so existing callers compile unchanged, and thread it through to decode. After each block, decode calls advance(done, frames), and a false return ends the read with the new kStorageCancelled code. Because out and info are only assigned after the loop, a cancelled read still leaves them as they were, which keeps the header comment's promise. I skip the report after the final block (done < frames), since completion is signalled by the return itself. The in-memory decodeAudioFile passes nullptr.

Instrument's loader will use this next to Resampler::convert gaining its own progress. For now loadAudioFile passes nullptr, so that wiring still needs a look. Tests should pin down several things. A cancel partway returns kStorageCancelled and leaves out and info untouched. Progress is reported with a monotonically increasing done and is never reported at done == frames. A null progress gives results identical to the current ones.